The main window forgets its size. When a user enlarges it, closes the program and opens it again, the window comes back at the designed size. The settings file should record the size the user chose and restore it, never smaller than the design and never larger than the screen.

Today the face records only the window position, the show mode and the micro-calculator look for the settings file. layoutForShowMode sets minimums from kClientWidth and kClientHeights, and it computes the menu and status bar height inline. I need the face to report its client size through windowSize, so writeProgramSettings can store a width and a height. I report client_->size() rather than the outer window, because the outer window depends on the menu and status bar heights, and the status bar only appears when the show mode is not 0. I move that height into chromeHeight so the layout code and the restore code compute it the same way.

On loading, a stored size can be tiny, absent or absurdly large. restoreClientSize clamps the width between the design and the primary screen's available width. It clamps the height the same way only in the full modes 1 and 2. The other modes keep their fixed height. If the screen is smaller than the design, the design wins. A test with ShowMode=1 should cover a grown size, a size below the design, missing keys and huge values, and it should check that windowSize matches the central widget.